The batch tool can draw a single picture of a model with render, but it cannot play the animation that the Animation dialog shows. Users want to produce the animation from the command line, either as an animated GIF or as a folder of PNG frames. That would let them script it without opening the window. The usage text and the command list should mention it.

Right now main in the batch tool dispatches on args[0] to info, list, convert and render, plus --help. Anything else falls through to usageError with the string "the commands are info, list, convert, render and --help". The command I want is animate FILE -o OUT, where OUT is either OUT.gif or a directory for PNG frames. It follows render's shape, so I give it the same signature: it takes the remaining arguments as a vector and returns an exit code. I declare it in the batch namespace header next to render. That keeps the argument parsing inside the command, not in main, and unknown commands still go to usageError.

I also extend the usage text with a short animate entry pointing to animate --help, and I add animate to the commands string. The implementation lives elsewhere and probably reuses the render path for each frame. A test should check that animate is dispatched rather than reported as unknown. It should also check that the error message for an unknown command now lists animate.